The serial reader answers too slowly. Every reply the reader queues for itself costs a round trip through the transmit signal and a full wait. It also always asks for real-time scheduling, which makes wake-ups slower on an idle machine. Replies should go out promptly. Real-time scheduling should be used only when headless users ask for it with --realtime.

At present the reader loop calls WaitForWork with no hint. SendBlock raises the transmit signal whenever it is not already raised, even when the caller is the reader itself. So a reply the reader queues goes out only after the loop polls stop, device and transmit again, and WritePending then clears the signal every time. I want SendBlock to skip the signal when readerId matches the calling thread, since the reader checks the queue before it waits. WaitForWork then takes a transmitDue flag. When it is set, the backend does not block: it answers Received if bytes are waiting and Transmit otherwise. The Received answer matters because the purge before the write would throw those bytes away. A stop request needs no check here, because the loop checks StopRequested just before. The interface comment has to state this contract for every backend. WritePending should clear the signal only when it was actually raised.

RaiseThreadPriority also needs a realTime argument. Without it, the reader takes the highest normal priority; with it, the reader tries real-time scheduling first. That wiring runs through the headless options into the engine. Tests should check that a reader-queued reply is written without waiting for a signal. They should also check that bytes arriving before that write are read rather than purged, and that a reply queued by another thread still wakes the reader.